The vtable slot tests write one EXPECT_SLOT line per operation and give each one a hand-typed slot index, e.g. IVL550ProfileCfg with 21 numbered lines. Inserting or reordering an operation means renumbering every line after it. I want a way to state an interface's layout as an ordered list of operations starting at a given slot, with any failure still naming the operation that is out of place.

Today the header has VirtualSlot, which turns a member pointer into a slot index, and the EXPECT_SLOT and EXPECT_SLOT_AS macros, each checking one operation against one literal number. The slot tests in other files repeat the interface name and a counted index on every line. For interfaces with a dozen or more operations the numbers are noise, and a missed renumber is easy to make.

I'll add a small NamedSlot struct holding a slot and the operation's name. I'll also add an inline ExpectSlotsFrom(first, list) that walks an initializer_list and calls EXPECT_EQ on each slot against an incrementing counter, streaming the name so a failure says which operation moved. EXPECT_EQ means the header now needs gtest and <initializer_list> included. A SLOT(Iface, Op) macro builds the entry and stringifies Op. It has to be a macro so #Op gives the name. It sits outside the namespace and fully qualifies prefbook::test. Overloaded operations still need the exact pointer type, so EXPECT_SLOT_AS stays for those. The callers in the slot tests switch over, with a local using alias to keep the lists short.